The comments in the song engine's record-ring header are out of date. They say the engine does not exist yet and that outside writers cannot see the engine record. Now the engine exists and the ring lives in its record, so readers are misled. The comments should describe the current state accurately.

The header comments still describe an earlier stage. The top comment says the calls record nothing "until the song engine exists." The comment on brenix_record_has_room says the writers outside the engine, meaning the net's MIDI bindings, cannot see the engine record. Both are stale now. The engine record exists, msynth_init hands its host engine's sound stream to the MIDI client, and a JACK test drives the engine. What is still missing is the recorder itself, so the writes still record nothing. The file comment should say the ring lives in the engine record and that nothing is recorded until the recorder is built.

For brenix_record_has_room, the part that matters is the contract. It is true while the engine records and the ring has room for one more record, with at most 8175 bytes waiting. It is false whenever the engine does not record, and the MIDI bindings depend on that. I am changing only comments, so nothing needs testing. The declarations keep their signatures.